The form keeps the comparison on screen only as whole Actual and Sorteada structs, so tests and other callers must reach into struct members to learn the empty box, the relation and the two numbers. They need a direct, read-only way to query these three values for the comparison currently shown.

Right now the header holds two Comparacion values. Actual is the comparison shown with a right answer in force, and Sorteada is the one as drawn. The comment above them still names CasillaVacia, Relacion and Numeros as if they were separate state, but they are only fields inside the struct. A test that wants to confirm the first exercise (box 5 empty, relation Igual, numbers 12 and 12) has to know the struct layout. I'll add three small const inline accessors that read from Actual. Numeros returns a const reference to the std::array<std::int16_t, 2>, so nothing gets copied and the values can't change through it. I'll also reword the comment so it describes the structs themselves.

I'm reading from Actual rather than Sorteada because Actual is the comparison currently in force. That matters if the two can differ. Sorteada stays as it is. The test should pin all three values and ComparacionLista right after the first comparison is generated.